In the column-assignment dialog, a field that has no column assigned comes back as column 0 after the user confirms. It is then silently mapped to the first column. Unassigned fields should stay unassigned, so the data is not read from the wrong column.

After the dialog is accepted, every field without a column currently reports 0, which means the first column. The test's Columns helper on FMain shows this: after a form whose edtStartRow is empty is accepted, the result is six zeros followed by 3. A second case yields 6, 0, 5, 7… for a field that was never given a column. My guess is that each field's list gets populated and then falls back to its first entry, or that a negative index is clamped to 0 somewhere. I still need to find which.

I want a field with no column to come back as a list with no selection, reported as -1, and I want that value carried through unchanged. I could add a "none" entry at the top of each list instead, but that shifts every real column index by one and makes the indices ambiguous, so I prefer the -1 route. Fields that do have a column, such as the final 3 or 6, 5, 7, must keep their values. The start row and the keep-other-columns state should also be unaffected. I will change the test expectations from 0 to -1 and add a short comment explaining that -1 means "no selection".